The only way today to learn which of the eight directions a node faces is through the Nitro heading step, and that step comes doubled. Other code needs the plain one-cell step for a node's rotation, and the sector boundaries must stay the same as Nitro's.

NitroStepFromHeading normalizes rotationY to whole degrees. It then picks one of eight 45-degree sectors, each centred on a direction, using (angle + 22.5) / 45 mod 8. It returns a step from a table whose entries all have magnitude 2. The sector logic is general, but the doubling is baked into the table, so nothing else can reuse it for a unit step. I don't want a second copy of the angle normalization and sector math. Two copies could drift apart at the boundaries.

So I'll move the normalization and sector lookup into a new FacingStep with a unit table. NitroStepFromHeading then becomes twice FacingStep's result, so Nitro's behaviour is unchanged. FacingStep also needs a declaration in the header, with a comment giving the sector ranges. Tests should check that FacingStep returns (0, 1) near 0 and (1, 1) near 45. They should also cover negative angles, 360, and angles near 337 that wrap back to sector 0. Finally, a test should confirm that NitroStepFromHeading still equals twice FacingStep at every sector.